The duplicate-objects warning in the object table's toolbar is always drawn in one fixed orange. On some desktop colour schemes it is hard to read, and it does not adapt when the scheme changes while the program runs. The warning should stay orange but remain readable in light and dark schemes, including after a live scheme switch.

Today makeToolbar builds the conflict label's triangle pixmap and text once, both coloured with the fixed warningColor(). The colours are baked in at construction. The pixmap is a rendered image and keepTextColour pins the text colour, so nothing follows a later palette change. A light window can leave the orange too pale to read. I'll keep the symbol and text QLabels as members and move the colouring into a separate method. It asks readableWarningColor(palette()) for an orange suited to the current scheme and uses it for both. makeToolbar calls it once, and changeEvent calls it again on QEvent::PaletteChange. That event can arrive before the toolbar exists, so changeEvent checks that conflictText_ is not null first.

Hooking changeEvent fits because the desktop theme hands each widget the new palette directly. Because of that, following the widget's own palette() is more reliable than trusting an inherited or application palette. The header needs a QLabel forward declaration. The test should use the shared live-switch helper and switch the scheme live. It should check that the readable colour is still orange (red above green above blue) and that the grabbed label actually shows that colour.